When pomeki-print is interrupted by Ctrl+C, SIGTERM or SIGHUP, it has no defined, documented outcome. A job it has already sent may still print, and callers cannot tell an interruption from other failures. It should exit cleanly with a recognisable status, and the help text should say so in both languages.

The help text in helpText() lists exit statuses 0 to 4 in Japanese and then in English. Status 4 warns that a CUPS job may still print. Nothing covers a run that a signal stops. I'm making interruption a proper outcome. On SIGINT, SIGTERM or SIGHUP the program writes nothing, cancels any job it has handed to the queue, and exits with 128 plus the signal number. That is what a shell reports for a program the signal killed, so scripts already read it that way. A new small fixed code would be less useful than the shell convention. The ExitStatus enum gains kInterrupted = 128 as the base. endJob gets an out-parameter for the stop status, and a stopped() helper does the cancel.

The help then needs one line in each language: 128 + signal number, 130 for Ctrl+C, nothing written, a sent job cancelled. A test should check that both sections mention this. It should also confirm that the status for SIGINT is 130 and that a queued job is cancelled. A stop before any job exists (job id 0) should cancel nothing.